ARJ archives made on Unix store Unix seconds, but we squeeze them through a 32-bit conversion and a DOS date-time. Listings and extracted files lose exact times, and times past 2038 or before 1970 come out wrong. Unix-made ARJ entries should show their true modification time. Extraction should restore that time and the file's permission bits.

For an ARJ header with HostOS equal to kHostUnix, TArjHeader::DosDate casts TimeStamp to int32 and runs it through UnixDateToDos, then DateTimeToDosDateTime. ArjStep then converts that DOS value back with v.ConvertDate. The round trip loses the odd seconds that DOS time cannot hold. It also depends on a 32-bit signed conversion, and it drops the mode bits the header carries. The shared date header now has a 64-bit UnixTime value, UnixTimeToDateTime and a TEntryStamp that carries time plus mode. LHA, gzip and tar are moving to these, so ARJ should follow rather than patch its own conversion.

I add TArjHeader::Stamp. It returns an empty stamp for non-Unix hosts. For Unix it sets the time from TimeStamp and takes AccessMode & 0777 only when FileType is 0 or 1, leaving other types without a mode. DosDate keeps its contract but now goes through UnixTimeToDateTime. ArjStep uses the exact time directly for Unix hosts. The extract path probably still needs to hand Stamp() to the file-closing code, as gzip now does; I'll check. Tests should pin an odd-second Unix timestamp, one past 2038, DOS-host entries unchanged, and mode applied only to file types 0 and 1.